When a shape's title is cleared and one of its notes is numbered "TITLE", saving the keynote file drops the title line. On reload, that note is read back as the shape's title and is lost as a note. A cleared title should save and reload as a blank title, and every note should stay a note.

In WriteKeynoteFile each shape writes a title line only when Clip(s.title) is non-empty, and then it writes its note rows. The reader treats the first "TITLE"-numbered line of a shape as that shape's title. So with a blank title and a note numbered "TITLE" (compared after Cut to kNoteNumberWidth, Clip and Upper), that note comes back as the title and disappears from the note list. I could change the number on the note, but that alters user data. Always writing a title line would change the saved bytes for every blank-title shape. Instead I'll write the blank TitleLine only when some row's number normalizes to "TITLE". That line goes first, so the reader takes it as the title and the note stays a note.

I'll normalize the number the same way the reader likely does, using Cut, Clip and Upper, and compare with Equal. I still need to confirm the reader's exact rule. std::any_of needs <algorithm>. A test should clear the CIR title in the every-line-kind fixture and save. The file should then contain a blank CIR title line right before the "TITLE" note line. After reopening, the note order should still include TITLE and the title field should be empty.